The per-item sales analytics are being rebuilt on the storage side, but the tests behind them cover very little. The recount test sells only two items (Soap and Rice), and it checks order only loosely: quantities must not rise from one row to the next. Nothing covers many items that each appear in only some days, months or branches; an item whose every sale in a period has been deleted; or how rows with equal quantities are ordered. These cases need tests that compare each period's rows, their full order and the summary with a plain recount.

Today the single test FiguresEqualARecountAfterEveryWrite holds everything in local lambdas: `sell_at` and `move`, which keep a `sold` vector as a model, and `check`, which asks the server about each period and compares the answer with a recount of that model. The order check compares only `quantitySold` against the previous row with `EXPECT_LE`. Deleting is done inline with `shop.del` and `sold.erase`. All of it is trapped inside one test body, so a second test would have to copy it.

The storage code is moving from a hash table of item totals to a merge of sorted runs. Each run is a day or a month of one branch, read in item order, and summing becomes adding to the last item seen. The weak spots of a merge are different from those of a hash table. An item can be present in some runs and missing from others. Several runs can hold the same item. Runs can hold rows of zeros left behind when a month is emptied. Two items can be adjacent in id order and must not be added together. With only two items, the current test barely touches any of this.

So I am lifting the model into a `Ledger` struct in an anonymous namespace. It keeps the `Line`, `Sold` and `Period` types, the `shop` reference, `sell_at`, `move`, a new `remove`, and `expect_recount`, which takes the periods list as an argument. I am not building a fixture class, because each test wants its own items and periods, and a plain struct built with `Ledger book{shop, {}}` is enough. Branch creation goes into a small `make_branch` helper. The existing test keeps its scenario and its messages and only calls through `book`. Its final loop becomes repeated `remove` of the last index.

For order, I tighten the check to a full key: most pieces first, then most amount, then id ascending. I compare with `EXPECT_LT` on a tuple made from negated pieces and amount plus the id. A strict comparison also catches an item listed twice, which a merge might produce if it fails to join the same item from two runs. I still need to confirm that the endpoint actually breaks ties by id ascending. In the new test every item but Zobo is priced at 50, so for those items pieces and amount move together and ties fall to the id. That makes the tie-break exercised rather than assumed.

The new test sells seven items across thirteen days from December 2024 to April 2025. Which items go into a sale, how many pieces, and which branch all come from simple arithmetic on the day and item indices, so items turn up in scattered days and months and in one branch or both. A Zobo item is sold at 22:59 and at 23:00 UTC on 16 January, which falls on either side of Lagos midnight. The periods include 30-day windows with no whole month inside them, a window one day past each end, whole months only, and one window per branch. After the first check I delete every February sale, walking indices backwards so erasing stays valid. That leaves kept rows of zeros, and an item with nothing left in a window must then drop out of the list. I then move sale 0 into May, a month nobody sold in, and sale 1 onto 17 January, and check again.

The file now uses `std::map`, `std::tuple`, `std::string` and `std::vector` directly, so I include those headers. The `starts_with` call needs C++20, which I should confirm the build uses. What these tests must pin down is that every period's rows, their order and the summary equal the recount after selling, moving and deleting, for items sold in only some days, months and branches.